The channel-record helpers (storeFrequencyPair, channelRxText, channelTxMHz, editorName, storeEditorName, recordBit and their siblings) read and write only the one global image reached through Img(n, c). Any code that wants to read or change channel records in a different codeplug has no way to do it. A new field layer describes the channel records in both encodings, and it needs exactly this. The helpers should take the codeplug they act on as an explicit argument. The editor's visible behaviour must stay the same, and the channel editor tests must keep passing against the live document.

Today the channel-record functions reach straight into the global image. channelRxText builds its text from FreqFromBytes over Img(n, 0..3). channelTxMHz adds the offset to the receive value or subtracts it, according to the direction bits. storeOffsetFor calls StoreFrequency(tx, n, 4) with no image at all. Each helper is tied to that single buffer. The new field builders need the same helpers against an arbitrary const Codeplug or Codeplug&. They call channelTxMHz(image, n, EditorDirectionByte), channelRxText(image, n), isChannelEmpty(image, n) and clearDirection(image, n, ...). So the signatures have to change.

I could add image-taking overloads and keep the old global versions next to them. That leaves two ways to do everything, and the global path could quietly drift from the parameterised one. Instead I am threading the codeplug through as the first parameter everywhere. Callers that mean the live image pass Document(). The local frequencyAt helper goes away in favour of frequencyMHz(image, n, column). channelRxText becomes frequencyText(image, n, 0), and direct writes go through image.at(n, c). The const versus non-const split follows what each function does. Readers such as channelRxText, channelTxMHz and direction take a const Codeplug&. Writers such as markChannelEmpty, setOffsetZero, storeOffsetFor and storeFrequencyPair take a mutable reference.

The editor form is the main caller. Its combo and checkbox lambdas (storeEditorTone, storeEditorPower, storeEditorBandwidth, setRecordBit) and showChannel/showEditorChannel all gain Document(). showEditorChannel clears the direction when the transmit frequency falls outside the working range, and that must still hit the live document. The form now needs the core Image header for Document(). Other callers of these helpers elsewhere probably need the same update, and I still need to grep for them.

The editor tests call the helpers directly, so they change along with the signatures. putEditorChannel seeds a channel with storeFrequencyPair(Document(), n, "430", "440", ...) and storeEditorName(Document(), n, "CD"). The assertions use channelRxText(Document(), 5), channelTxMHz(Document(), 5, EditorDirectionByte), recordBit(Document(), 5, byte, bit) and editorName(Document(), 5). The tests still poke Img(n, c) directly for the raw bytes. That only stays consistent if Document() and Img address the same storage. I believe they do, but it is worth confirming so the tests don't compare two different buffers.

One edge case needs care. In storeOffsetFor, the transmit text is first stored into columns 4..7 and then read back as t. Both reads now have to go to the same image object, or the offset calculation would mix buffers. Rounding the difference to 10 Hz units and the simplex fallback when t == r stay as they are. Only the target changes.

For tests, the existing cases should pass unchanged in meaning. The round trip of receive and transmit frequencies and the low six bits of byte 12 should come out the same. A transmit of 530 outside the range should display 430.00000 and leave byte 12 at 0x05. Toggling a checkbox should flip only its bit. Name entry should keep five characters, upper-cased. Clearing a channel should set all 16 bytes to 255 and empty the name. All of this now goes through the explicit document argument.